When a multi-line block is filtered, a warning does not always give the right line number. Lines are counted only just before warnings the filter expects: a wrong check digit, or an ISBN-13 that begins with neither 978 nor 979. Any other warning that hyphenation produces reports the line of the last expected warning, not its own. Every warning should quote the line its token is on, exactly as a line-by-line filter would. The fix should not add a second full pass over the text just to count lines.

Right now line_number is updated lazily. scan_state keeps a counted pointer, and catch_up_with_lines runs count_newlines from that pointer up to the token. It does this only before a warning about the token at that position, and once more at the end of the block. process_token therefore has to guess beforehand which tokens will warn. It calls catch_up_with_lines for a wrong check digit. It also has a special case for a 13-digit number whose prefix is not 978 or 979, because hyphenation warns about that. Every other token gets plain catch_up, which writes output but leaves line_number alone.

That guess is the weak point. The comment itself says "most tokens never warn", but hyphenate_ISBN_10 and the ISBN-13 path are probably able to warn in other cases too. Any such warning quotes a stale line. Mirroring the hyphenator's warning conditions in process_token would break again whenever they change. The count has to be right at every token, whether or not anything warns.

The obvious approach is to call count_newlines before every token. That rescans the text between tokens a second time, which is the cost the lazy design was meant to avoid. Instead I will make find_digit report how many newlines it skips while it searches for the next digit. The bytes are already loaded there, so one extra compare per 16-byte block is enough. In blocks with no digit, the compare results are subtracted into byte-wide lanes. These are summed with _mm_sad_epu8 before any lane can overflow, which means every 255 rounds and once more before the scalar tail. In the block that holds the digit, only newlines below the digit count, taken from the movemask and popcounted by hand. The scalar version counts as it goes.

Once find_digit counts, filter_span adds the count to line_number when state.counting is set. The counted field and catch_up_with_lines can then go, and catch_up alone runs before every token and at the end of filter_text and filter_lines. filter_lines never passes the URL lines through find_digit, so it has to add one for the newline that ends each such line. The count of the text before that line comes from the span scan. I have to keep the end-of-block convention: line_number names the last line, and it drops back by one if the block ends in a newline. One thing needs a look. Every byte between tokens, including a rejected candidate, must go back through find_digit. Otherwise a newline inside a span that gets skipped would be lost. Since no token crosses a newline, I expect this holds. count_newlines and its scalar version are probably left unused and can be removed along with their test asserts.

The edge cases are in the SIMD counting. A digit at offset 0 of a block must count no newlines from that block. The lane sum must happen exactly at the 255-round boundary and again before the tail. A range shorter than 16 bytes must rely only on the scalar loop. For filter_text, counting stays off, because a single line or argument already has the right number.

The tests should compare find_digit with find_digit_scalar on both the returned pointer and the newline count. They should cover every start, length, byte value and offset within a block. They also need long runs of newlines at and across the overflow boundary (255 × 16 and multiples, plus odd tails), with and without a digit after them, and an exact count when a digit follows a few more newlines. A filter-level test with a warning several lines into a block would also be worth adding.